The status panel that shows the caret's line, column and page does not reliably follow the caret. After the document has been fully laid out, arrow keys, Ctrl+End, Ctrl+Home, or a Find that jumps to a match can leave the panel showing an old position. Every caret move should update it promptly, including moves made while the Find dialog holds the focus.

Today the viewer notices a caret move in its idle machinery: it keeps idleCaret_ as the last position it reported, and the report to OnCaretMoved probably happens inside IdleTick. But KickIdle only starts idleTimer_ while autoIdle_ and entered_ hold, the source has not failed, and Layout is not finished. Once the layout completes, or when the window is not entered because a search dialog has the focus, nothing ticks. A moved caret then goes unreported until some later event.

Instead of loosening the idle conditions, which would keep an idle loop alive for no layout work, I want a separate signal tied to the caret itself. TLinesViewer gains a virtual CaretPlaced hook, probably called from PlaceCaret, and TTextViewer overrides it to start a zero-interval single-shot timer, caretReport_. Deferring means several moves within one event collapse into one report, made after that event finishes. The slot rechecks against idleCaret_, so nothing is reported when the position is unchanged. It runs under Guarded, and the destructor stops the timer. A test should open a multi-page file, wait for the layout to finish, and check that the panel tracks Down and Right, Ctrl+End, Ctrl+Home, and a Find.